The frmBtd dialog is made as a child of the window that opens it. If the program closes that window by itself while the dialog is up, the dialog closes with it, unanswered. It should stay open and stay above whatever window is then in front.

Today frmBtd::MeShow builds the dialog with owner as its Qt parent and then calls exec(). Qt takes child windows down along with their parent. So when the program closes the owner on its own, for example a batch window whose batch ends, the dialog and its loop go too. The user never answers it.

I will make the dialog with no parent and call StackOver(&dialog, owner, StackKind::Dialog) from WindowPlacement, which is the header I need to include. That keeps it above the owner and modal over it through the window system, without making it a child. The header says that when the base is hidden or destroyed, StackOver moves the window onto the next base that is still shown. The same helper now serves frmWarn and the message boxes, so this dialog follows the same rule. The obvious alternative is to keep the parent and reparent when the owner closes, but that is fragile, and the shared helper already handles it. I use Dialog as the kind because exec() runs the dialog's own loop.

StackOver also centres the dialog over the base when it is first shown, which probably replaces the centring a parent gave. That still needs a check. A test should close the owner while the dialog is open and confirm three things: the dialog survives, it is still modal, and it sits above the window that is now in front.